A test or console that reads several controls of a headless window can catch a handler half-way through an update: the status line already shows the new state while the percentage still shows the old one, so the read matches no real state. Readers need a way to read the windows only between messages, so that everything they see comes from finished messages.

Today the header gives two tools. headless_wait_until polls a condition on the calling thread without holding any lock of the backend, and headless_generation is a counter that goes up with every change. Neither one stops a window thread from changing controls in the middle of a read. The obvious fix would be to hold the backend's mutex while `read` runs. That could deadlock, though, because the handlers and the read accessors probably take that same mutex. So instead I wait until the `handling` count is zero, note the generation, run `read` without holding the lock, and then check the generation again. If it moved, something changed during the read, so I loop and read again.

This means `read` may run several times and must only read. A handler that began during the read but has not changed anything yet cannot spoil the result. A handler blocked in its own message box counts as between messages, so `handling` probably has to drop to zero while the box is up; that still needs a check. A timeout of 0 means no waiting for `handling` to drop to zero, right now. A window thread must not call this, since its own handler would keep `handling` above zero. Tests should pin down three things: the two fields never show mismatched states, the function returns false once the time runs out, and the read is retried after a change.